The setup window ignores Ctrl+Q and Escape. The desktop window and the tray can already quit with Ctrl+Q, but before setup is finished this window is the only one open, so the user cannot quit from the keyboard. Ctrl+Q should quit the application from the setup window too, and Escape should close it the same way its close button does.

Today SetupWindowController builds the window, wires defaultAction to the onboarding view, and reports closing through window->closed and onClose. There is no keyboard route to quit. The desktop window's host already takes a quit callback for Ctrl+Q, so the setup side should follow the same shape. I'll add an onQuit std::function to the controller. makeSetupWindowHost takes a quit callback and passes it through to the controller. The shell's call site probably needs updating so it supplies the application's quit.

In the controller I'll attach two QShortcuts to the window with Qt::WindowShortcut context, so they fire only while this window is active. Ctrl+Q calls onQuit if it is set and does nothing otherwise. Escape connects to QWidget::close, so it follows the same path as the close button: it hides the window and reports through onClose. Reusing that path is better than hiding the window directly, because closing must still notify the application.

The test should activate the window and check three things. Ctrl+Q with no onQuit set does nothing. Ctrl+Q with onQuit set calls it exactly once and does not close the window. Escape fires onClose once and hides the window without quitting.